The simulated line server can answer, stay silent, answer late, or refuse connections outright. There is no way to make it accept a connection, take in a request line, and then hang up without replying. We need that mode to test how the client handles a peer that drops the connection after receiving a request.

Today Serve splits c.pending into lines, strips a trailing '\r', and records each line with simcommon::AppendRecord. After that, --silent skips the reply with continue, and otherwise the server waits delayMs and sends "OK\r\n". --refuse closes at accept time, before any line arrives. None of these gives "received, then closed". I'm adding a closeUnanswered option, parsed from --close-unanswered and listed in kHelp. In Serve, right after AppendRecord, it returns false. Judging by how the loop is built, false probably tells the caller to close the client, but I still need to check the caller. Putting the check after the record means the line is still logged. Putting it before the silent and delay checks means it wins over both.

Edge cases: if one read carries several lines, only the first is recorded before the close. A partial line with no newline never triggers the close. A test should send one line, expect EOF with no bytes back, and check that the record holds exactly that line.